Today the console shows whether a daemon protects each host, but not how it protects it. An admin cannot tell a host that blocks malicious files from one that only notifies, and cannot see what the blocking daemon decided. The console should show each host's realtime mode (block, notify, off, or unknown) and its counts of blocked files, files allowed on timeout and cached decisions. It should also let the admin filter the fleet to the hosts that are not blocking.

Right now HostState and Host hold only protection and protection_reason, as the agent last said them. Host::health turns those into "protected", "unprotected" or "not reporting". Nothing records whether the daemon blocks or only notifies, or how many decisions it made. I plan to add realtime_mode plus three counters (blocked, allowed_on_timeout, cached_decisions) to both structs. realtime_mode holds only "block", "notify" or the empty string, and the heartbeat parser should clear any other value so that a later agent's unknown mode counts as not said. Host gets a mode() accessor, parallel to health(). It turns the stored value into "block", "notify", "off" when no daemon protects the host, or "unknown" when the agent does not say. Computing this from the stored fields, and not storing the four display words, keeps the database to what the agent actually sent.

For filtering, HostQuery gets a mode field. It accepts only "block" and "not-blocking", because the interesting question is which hosts are not blocking, and that lumps notify, off and unknown together. Other values such as "notify", "BLOCK" or bad encoding should get a 400. Other pieces have to follow: a schema migration adding the four columns, the table-copy column list and its counter positions, the fuzzer bounds, host_json, the hosts page's Mode column, the CSV export, and the commands filter. Tests should pin each of the four modes and counts as the API returns them, the block versus not-blocking lists, the rejected values, and that the page keeps the filter in its links and form.